Several source files, this command-line parsing file among them, do not match the project's formatting style. Some lines run past the column limit, multi-line string literals are wrapped in different ways, and some trailing comments and initialisers do not follow the house style. Running the formatter therefore produces noise, and any real edit comes with unrelated whitespace churn. I want these files to follow the formatter's output as they stand, so a format check passes cleanly and later changes show only their real content. Nothing the program does or prints may change.

In this file, helpText() returns one translated string built from adjacent literals. The literals sit right after `tr(` with hanging alignment, which is not how the formatter lays out a call whose single argument spans many lines. In error(), the brace-initialised StartRequest sits on one line that runs well past the column limit. The early return for the version option in parseStartRequest is also too long for one line. None of this affects behaviour. The formatter simply rewrites these lines, so each edit looks larger than it really is.

The natural fix is to apply the configured formatter and keep its output, not to wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next run would churn the lines again. For helpText() the formatter breaks after `tr(` and indents the literal block by one continuation level. error() becomes one initialiser member per line. The version check puts its return on the next line. The same pass also touches companion files. It wraps two long loop headers and a condition in the verb tests, realigns the trailing comments in the StartRequest struct, and re-indents a usage message in a codec tool. It puts a short case label on one line, rewrites `struct stat st{}` as `= {}`, and splits several long test expressions. All of these are whitespace or equivalent spelling, and I keep them mechanical.

The one thing I check carefully is the string literals. Adjacent literals are joined at compile time, so moving them between lines keeps the help text byte-for-byte the same. That matters for two reasons. The text is a translation source passed to QCoreApplication::translate under the "StartRequest" context, so any change to it would orphan existing translations. Users and tests also compare against it. The one split literal in the tree test, "Gr\xC3\xBC\xC3\x9F" followed by "e", must also stay two separate literals. Joining them would let the hex escape swallow the `e`. The formatter keeps them apart, and I confirm it does. The struct initialiser change from `{}` to `= {}` still value-initialises the struct, so the recorded inode and mode are unchanged.

No new test is needed, because behaviour does not change. The existing helpAndVersionNeedNoDisplay test should still see output containing "Usage: mirolvanta [PATH | /m]" for --help and "mirolvanta " plus kVersion for --version. The verb, handover and tree tests should pass as before. The useful extra check is to run the formatter again and confirm it leaves every touched file unchanged.